Two platform resolvers each carry their own copy of the loop that turns the resolver's addrinfo list into Address values. Keeping them in sync by hand is fragile. Both platforms should share a single conversion so resolved addresses come out identically, in the resolver's order.

Today each Resolve calls the system resolver, throws "Cannot resolve host …" on failure, then walks `found` through `ai_next`. For every entry it copies family, socktype, protocol and the raw `ai_addr` bytes of length `ai_addrlen` into an Address before `freeaddrinfo`. The two copies are identical, but they live in separate files, probably a POSIX one (this one checks `EAI_SYSTEM`) and another one. I want that walk in one place, the shared header next to `PeerName` and `RemainingMs`.

A plain function taking `const addrinfo*` would force the header to pull in platform socket headers. The field types also probably differ between platforms, with `ai_addrlen` possibly a `socklen_t` on one and a size type on the other. So I make it a template over the list type and cast `ai_addrlen` explicitly to `std::size_t`. That means the header needs `<cstddef>`. The error handling and the `freeaddrinfo` call stay in each Resolve.

The helper must stop at a null `ai_next`, return an empty vector for a null list, and keep the resolver's order. A test should resolve a known host and check two things: the count and order of addresses are unchanged, and each address string is exactly `ai_addrlen` bytes long.